The download and device test suites carry standalone tests whose behaviour is already exercised, or could be, by the parameterised tables and end-to-end download tests. This makes the suites longer and harder to keep in step. The wanted outcome is a leaner suite with those overlaps folded into tables or dropped, without losing meaningful coverage.

The StreamBounds test resets the stream to 100000 and expects `progressMaximum()` to be capped at `DownloadStream::kMaxBytes`. It then feeds `kMaxBytes + 10` bytes and checks `overflowed()`, a byte count held at `kMaxBytes`, a single line, and progress pinned at its maximum. Finally it checks that a later `kMarker` brings no ack and leaves the stream incomplete. The `DownloadTest` case `MoreDataThanAnyLoggerHoldsIsAborted` probably covers the same overflow through the full download path. Before I drop the unit test, I need to check that it asserts the cap and the abort. I am not moving the case into the stream's parameterised table, because that table describes single feed sequences and this case needs several feeds with checks in between.

The same cleanup applies elsewhere. The silent-DNL case becomes a `UnitInfoCase` row that checks the "No response from QMN" line. I still need to see whether the `kUnitInfoTries` DNL count and the port hand-back are pinned somewhere else. The unacknowledged TYP case becomes a `Write` row expecting "Abort TYP command". To let rows leave it out, `told` gets a default, and so does `SerialCase::failure`. The stray-marker test and the load-box click assertion are also going away.